The grid cannot find where a given row lives in the current sort and search, so it cannot jump to a row when only its ROWID is known. We want the row's position in the ordered, filtered rows, or a clear "not there." Without it, reselecting or revealing a row after a change means guessing or rereading everything.

The header already declares helpers that count rows from a first row and search for an end row, but nothing maps a ROWID to its index in the query's order. For keyed orders I can avoid scanning. I read the row's key columns under the search, then count every row past that key in the reversed order. That count is the number of rows before it. Both steps run inside one begin/commit so the key and the count come from the same read. For unkeyed orders the only honest way is to walk the ordered ROWIDs from the start, so I declare that as its own function, and the keyed one falls back to it.

Both functions return -1 when no row under the search has that ROWID. That covers a row that was filtered out or deleted. Errors come back through rc and errorString.

The pager wraps this so that, while the file version still matches its count, it can use the matched rows. It must retry if the version moves during the count. The data port then converts the text ROWID and calls through.

Tests should check, on the hostile table with NULLs, mixed types and repeats, that the index agrees with the row's position under LIMIT/OFFSET. They should also check -1 for a ROWID that the search excludes.